Several test files each carry their own private copy of the same small helper that reads a whole file as raw bytes so a test can compare it against expected output. There is one copy in the view-setup tests, one in the plot-setup tests, the serial-port tests, the log-file tests, the setup-file tests, and the text-report tests. The log-file tests also carry their own file-writing helper. The copies are identical and drift-prone, and they drag extra includes into each file. The goal is one shared byte-reading helper in the common test support, used by every test. No test's expectations change.

Right now this view-setup test file defines a local `ReadFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. Several other test files have exactly the same function. The shared support header `support/sample_definitions.h` already provides `test::WriteBytes`, which this file uses to seed "old.zvf". The support source also has a `WrittenBytes` function that ends in the same ifstream read. So there is a symmetric write helper but no public read helper, and that gap is why every file grew its own.

My plan is to lift the body out of `WrittenBytes` into a new `test::ReadBytes(const std::string& path)` and have `WrittenBytes` return `ReadBytes(path)`. The name mirrors `WriteBytes`, which reads well at call sites. I could have added a separate `file_io.h` support header instead. But this view-setup file already includes `sample_definitions.h`, and keeping the pair together avoids another include. The serial-port and log-file tests will need to start including `sample_definitions.h`. The header also needs the `ReadBytes` declaration, which I still have to add and check. The log-file tests' local `WriteFile` goes too, replaced by `test::WriteBytes`. I should confirm that `WriteBytes` truncates the way the local `WriteFile` did, since the trim cases rewrite "trim.log" on every loop iteration.

In this file, the three call sites switch to `test::ReadBytes`, and the `<fstream>` and `<iterator>` includes go away. `<filesystem>` stays because `std::filesystem::exists` is still used. The other files need the same include trimming. The serial-port file keeps `<fstream>` if it uses streams elsewhere, probably, and so does the text-report file. One edge case matters: "new.zvf" must read back as empty. The helper has to return "" for an existing empty file, and the shared body does exactly that.

No behaviour under test changes, so the existing expectations are the check. The CRLF-laden document comparison, the "old setup" preservation, and the empty new file should all pass unchanged with the shared reader. If binary mode were ever dropped, CRLF comparisons would catch it on platforms that translate line endings.